When a chart is printed to PDF, the node text comes out as text, but it is not usable. Copying or searching it yields wrong characters. The PDF writer maps the glyphs of the CJK collection font behind "Meiryo UI" to the wrong code points. Separately, when the painter has already been scaled from chart units to a printer's dots, node text is sized with the printer's resolution a second time. Printed and PDF charts should keep searchable, correctly sized node text. The on-screen chart should look exactly as it does now.

Today drawText works out the font pixel size as the point size (or the zoomed canvas size on screen) multiplied by p.device()->logicalDpiY() and divided by 72. nodeText builds every node's QFont from the fixed family "Meiryo UI". Both choices are hard-wired into the painter, so the caller that prints or writes a PDF has no say in either one.

There are two causes. First, "Meiryo UI" goes through font substitution, and on a PDF device it ends up on a CJK collection font whose glyphs the PDF writer maps to the wrong characters, so the printed text cannot be searched. Second, a caller that has already scaled the painter from chart units to printer dots gets the device's large logical DPI applied on top of that scaling, so the text comes out far too big. The remedy for both is to let the caller pass in a face and a DPI.

PaintOptions is already the structure that carries per-device choices such as printer and screenImages, so it is the natural home for two new fields: fontFamily (empty means "Meiryo UI") and fontDpi (0 means use the device's). I considered detecting a PDF device inside drawText and choosing IPAPGothic there, but that would tie the chart painter to knowledge about output devices. It would also do nothing for the DPI problem, which depends on how the caller set up the painter's transform, and only the caller knows that. Because both fields default to the present behaviour, the screen path does not change.

drawText currently takes printer and images as separate booleans. It needs more of the options now, so I am changing it to take the whole const PaintOptions&. The call in ChartPainter::paint then passes o instead of picking fields out of it. Inside drawText I resolve the DPI and the family once, and hand the family to nodeText.

The cache is the subtle part. nodeText reuses an entry when the pixel size, wrap width, alignment, bold, italic, main-subject flag and texts all match. If the same ChartPainter draws for the screen and then for a PDF at an equal pixel size, the entry would keep the old font. So the reuse test must also compare e.font.family() against the requested family, and the rebuild has to construct QFont(family) in place of the literal. One thing I need to check: if QFont::family() reports something other than the name it was constructed with, the comparison will always fail and the cache stops hitting. With "Meiryo UI" it should return the requested name, but I should confirm that holds on the platforms we ship. The print and PDF callers also still need a look, so that they actually set IPAPGothic for PDF and 96 when the painter is pre-scaled.

A test should pin down three things. The screen path's pixel size must be unchanged when fontDpi is 0. A non-zero fontDpi must override the device DPI, so that with a pre-scaled painter and 96 the text size matches the screen at zoom 1. Changing fontFamily between two paints must rebuild the cached layout, and the second font must really be in use. For the PDF itself, a useful check is that text extracted from an exported chart contains the node's Japanese text.